Opening a table whose header names a production index is too forgiving today. If the index file is damaged or nothing can open it, the table still opens for writing without it, and every later change leaves the index stale without telling anyone. That must stop: writing needs the index, and a read-only open should still work but say why the index was skipped.

Failures are also lost elsewhere:
- Errors while closing are swallowed.
- A failed close leaves files open.
- A failed index update during an append or an edit can leave some index files holding keys the table doesn't match.

All of these should surface and leave the indexes consistent.

Tables without a language driver should also get their code page from a `.cpg` file beside them, with a way for the caller to override it.

Today `OpenTable` handles the production index inline through a static `ProductionIndexOpener`. When the header's mdx flag is set and the file exists, it calls the opener and catches `EDbfError` and `EAssertionFailed` as "a damaged index leaves the table usable". When no opener is set, it does nothing. In both cases the open succeeds in any mode, so a writable table can run with no production index and every insert or edit silently skips it. That is the root problem. Because the opener is a process-wide static, one table also cannot be given a different engine from another.

I want a per-table index engine, and the index opening moved into its own step.
- A caller that asks to skip the index, such as a check or repair that opens the index itself, gets nothing opened.
- A missing file keeps the existing `OnIndexMissing` handling.
- Otherwise, if the mode is writing (not read-only and not none), a missing engine, an opener error or a null index becomes an error.
- In read-only mode the open goes on, and the reason is kept for the caller to read.

I'd rather refuse writes than try to rebuild the index silently, because the caller should decide about a rebuild. The catch moves to `plat::Exception`. That probably covers `EDbfError`, but I still need to check the hierarchy and where `EAssertionFailed` sits.

Open failure cleanup needs care. The catch block must also clear `index_files_` and `production_index_`, so that a later `CloseTable` does not touch a half-built index. `CloseStream` there must not replace the error that actually stopped the open.

`CloseTable` currently stops at the first index whose `CloseIndex` throws. The memo and stream then stay open. I'll run every step, including an explicit `CloseMemoFile` so its errors surface instead of dying in a destructor, and remember the first failure to rethrow after everything is closed. The destructor can't throw, but it should at least print the message to stderr rather than swallow it.

The append rollback has an off-by-one. `done` indexes the failing file, and the loop decrements before deleting, so the failing file never gives back its keys. A multi-tag file whose first tags took the key then keeps them. The fix rolls back from `done` inclusive, relying on a tag without the entry giving back nothing. `CommitRecordEdit` has no rollback at all. It needs to reverse `UpdateKeys` on the files before the failing one, which is assumed to restore its own tags. Rollback failures get logged rather than thrown, so the original error reaches the caller.

`AppendRecord` should return the new record number, since callers need it. Removing an index file, and dropping the mdx flag when it is the production one, is also wanted.

For code pages, `TableCodePage` returns 0 when the driver id is unknown. I'll read a `.cpg` only for non-level-7 tables with driver id 0 and not in memory mode. It is used only as a fallback after the driver, and an explicit override wins over everything. A source query tells the caller which of these decided.

Callers that set `ProductionIndexOpener` or use `AppendRecord`'s void return need a look.

Tests should pin down:
- A writable open of a flagged table with no engine or a broken index throws.
- The read-only open succeeds and records the problem.
- Skip policy opens nothing.
- A close where an index throws still closes the stream and rethrows.
- An append whose second tag fails leaves no keys behind.
- A failed edit restores earlier files.
- A `.cpg` is used only when the driver id is 0, and the override beats it.